When the app quits during a catalogue write, interrupting the database connection does not reliably stop that write. An interrupt that arrives between two statements is lost, so later statements, and even the COMMIT, can still run. After an interrupt, the write in flight must fail and roll back as a whole, and nothing must run after it. That way a large catalogue replacement cut off at any moment leaves either the old catalogue or the new one, complete.

Today interrupt() only takes m_handleMutex and calls sqlite3_interrupt on m_db. SQLite applies that only to statements running at that moment. An interrupt landing between two statements of a transaction is forgotten, so the next step, or the final exec of COMMIT, starts afresh and succeeds. A statement that begins just before the interrupt can also miss it. I'll keep a sticky std::atomic<bool> m_interrupted that interrupt() sets before calling sqlite3_interrupt, and expose isInterrupted(). The header comment then needs to say the interrupt is irreversible and affects every later statement. Statement::step() and exec() check the flag before running anything. Blocking COMMIT this way makes the transaction roll back. A progress handler registered in ensureOpen polls the flag every 1000 steps to catch statements already running. The flag should probably stay lock-free so the handler can read it cheaply.

One edge case: when failing before SQLite has run anything, sqlite3_errmsg carries no message, so fail() must use sqlite3_errstr when the code is SQLITE_INTERRUPT. Tests should interrupt before the first statement, between statements, and just before commit. Each should expect an error mentioning the interrupt, zero rows afterwards, and later exec calls still throwing. A close during a big replacement should leave 2 or 40000 live rows and pass the integrity check.